The AX_Canvas event table is crammed onto one line. Because of that, the anonymous namespace that follows, holding the rubber-band start point, is indented as if it were nested inside something. The file should read cleanly, with no change in behaviour.

Right now wxBEGIN_EVENT_TABLE, the EVT_MOUSE_CAPTURE_LOST entry for AX_Canvas::OnLostCapture and wxEND_EVENT_TABLE all sit on a single line. That line has no trailing semicolon, so the formatter apparently treats the following namespace as a continuation of the same statement. It then indents the namespace keyword and the s_bandStart declaration with its comment. Anyone reading it would think s_bandStart lives inside some enclosing scope, but it is only file-local state for the rubber band. I plan to split the event table into the usual wx form, with the begin macro, one indented entry per line, and the end macro. The namespace and its contents then go back to column zero.

This is purely a layout change. The macro expansion, the handler binding and the anonymous namespace all stay identical, so there is no behaviour to pin down with a test. The only check is that the file still compiles. Probably the formatter config should also learn about these wx macros so it doesn't collapse them again; that still needs a look.